When a CD import fails today, the job handler pops up message boxes itself in the middle of its own work. Many failures, such as a tag that cannot be written or a conversion that fails, only leave a track marked as an error, and the user is never told why. For an MP3 import, a rip that is cancelled or never encoded can be left on disk under the name meant for the MP3. The handler should show nothing itself. It should hand the caller any text that needs a message box, keep a list of every failed track for one report at the end, and never leave a rip under the MP3's name.

Right now RunRipLoop calls ripper_.RipTrack(job.sound->path, job.track) inside a try block. When an EAppError is thrown, it goes to StopAfterRipError, which shows the error through the app's user messages. After a rip with no conversion, RipDoneStep sets the status to ssDone or sserror from the boolean that WriteTags returns, and the reason is lost. For MP3 the rip writes straight to the sound's own path, and the encoder reads it from there. Any rip that never gets encoded therefore stays under the MP3 name, probably holding WAV data. The ripper and the tagger now return a TResult instead of throwing or returning bool, so every step can carry a reason text.

I am taking the message box out of the handler. It will raise OnMessage with the same text, "Error riping tracks:\n<reason>\nRipping stopped", and do so only after its own step is finished. The timing matters because a modal box runs an event loop. Rip-done and conversion-done notifications can arrive inside that loop, and they must not land halfway through a handler step. Failures go into a list of TImportFailure, which StartJobs clears, so the main window can show a single summary at the end. ConversionDone needs to know which stage finished so it can take that stage's error, so it will take the stage as a parameter. I also copy the ripper's RipReport onto the sound.

For MP3, each job gets its own ripPath, taken from TLameEnc::RipNameFor and stored in TsdxJob so the encoder reads that file. A rip that will not be encoded is moved by KeepRip to a free ".wav" name. Cancelling is the awkward case. If a rip is still running, its file is still open, so I only record the two paths and do the move in RipDoneReceived. That is the reason for ripInProgress_, which is set from ripEndedInsideCall_ so a rip that ends inside the RipTrack call is handled too. Rips still waiting in the conversion queue at cancel are kept straight away by KeepWaitingConversionRips.

Tests should check several things. The recorded messages stay empty, and `shown` gets the stop text. FailureTexts reads like "Track 01.wav: <reason>". The RipReport reaches each sound, and Failures stays empty when every track succeeds. After a cancel during an MP3 rip, the directory listing should have a new ".wav" file and no file under the MP3 name.